A device's ODBC connection sometimes needs extra driver attributes, such as a FreeTDS setting, that the fixed fields cannot carry. Today the command-line tool has no way to give a device such options when adding it, and `list` would not show them. `add` should accept `--driver-options "KEY=VALUE;..."`, stored with the device, and `list` should print them when present. Devices without options should list exactly as before.

The device record and the settings writer now carry a ninth field, DriverOptions. The writer puts it in config.ini only when some device has options. The tool itself does not know about it yet. Add takes its optional flags from a table that maps each flag to a CConnServer member, so one more entry, `--driver-options` to &CConnServer::DriverOptions, lets the existing parsing loop handle it. The default is an empty string, which is what the writer checks for. The usage text needs the new flag on the add line, quoted, because a value with semicolons has to reach the tool as one argument.

In List, each device is printed through a single format string with nine placeholders filled by one multi-argument arg() call. I don't want to push that string to a tenth placeholder. Instead I'll build the optional line on its own and append it after the existing arg() result, and only when DriverOptions is non-empty. That keeps the output for ordinary devices byte for byte the same, so anything reading `list` output sees no change unless options are set. The options are printed as they are, unlike Pass, which only shows (set) or (empty).

A test should check three things. First, `add` with `--driver-options` stores the value, and `list` shows a DriverOptions line for that device. Second, a device added without the flag lists with no such line. Third, replacing a device by name without the flag clears its options. How the options are merged into the connection string probably still needs a look elsewhere.